Two windows creating the snippets key must take turns, and today they do so only through a lock file. When the runtime directory can't be used, that file sits in each data folder, so copies with different data folders may both add a key. Cancelling is also unreliable: a cancel reaches only calls already waiting, so one sent just before or as a background ask begins is lost and the ask can hang. The wait should cover the whole session's keyring, and a cancel should never be lost.

`lookupOrAdd` now takes its turn only by a flock on `lockFile`, held from the look to the read back, and `cancel` makes calls "now waiting" give up. `KeyringKeySource::lockFile` uses `XDG_RUNTIME_DIR` when it checks out and otherwise falls back to a file in the data directory, so the "one for every quillmar" promise doesn't hold there. For the turn-taking I'd rather have owning a well-known name on the session bus, which is exactly the scope of the keyring. Each caller owns it on a connection of its own, since a process's threads share GLib's connection, and the bus takes the name back when a holder dies. Owning it is polled with do-not-queue and a growing pause cut short by the cancellable, because the bus's waiting queue can't be left on a cancel. I keep the flock after the name so older versions, which take only the file, still exclude us. Where the bus forbids owning the name, the flock alone is taken, with no error.

The cancel race needs a different idea. A call has to know which cancels count for it. I count cancels in the shared `Calls`. A call starts from `since()`, which is the current count, or a value fixed when a `fromNow` copy is made. Any cancel past that ends the call with `noAnswer`, even one sent before the call began. `lookupOrAdd` gains the `lockName` parameter, the header needs `<cstdint>`, and the snippets side gets an `askFromNow` that wraps `keyring_.fromNow()` and passes `kLockName`.

A test should hold the name in-process, then cancel a `fromNow` task before its call begins and again as it begins, over many rounds, and each time expect `noAnswer`. A later call must still wait while the name is held and add its secret once the name is released, and a further call must get that same secret back.